When a document filter includes a text test that the program performs itself, the generated SQL should not also apply that test. Results must be the same either way. In particular, a document whose plain text is empty, rather than NULL, should match an empty search pattern just as the database's LIKE does.

Today sharedList and userList take the filter, the search text, the size and any extra columns, while AddConditions takes the lines, the filter and the search text. They do not know whether the extra columns carry the plain text for the in-program text filter. As far as I can tell, AddConditions therefore builds the same conditions in both cases. I want a withTexts flag on all three. When it is set, the columns hold the text and AddConditions leaves the text test to the program. The callers and the reading cursor need to be checked so they pass the flag consistently.

The two paths must agree, and empty versus NULL is the tricky case. A LIKE '%%' matches '' but never NULL. So the cursor should read the stored bytes in a way that keeps an empty value apart from NULL, instead of checking isNull and then calling asBytes. The test data should store PlainText as UTF-8 bytes. It should also gain a row explicitly set to empty, so that test pins down that this row matches in both the SQL and the in-program path.